The main window enforces a fixed minimum size of 720×700 no matter how small the screen is. On a display with less room, the window overflows the screen. It should keep 720×700 where the screen allows, and otherwise shrink to fit the available space.

Right now TOVRRootView calls setMinimumSize(720, 700) unconditionally. On a screen whose available geometry is smaller, the window cannot fit, and part of it lands off screen. The fix is for the minimum to be 720×700 bounded by the room the screen has, less the frame. That is worth doing as a small reusable helper attached to the root view, not as a one-off calculation in the constructor. The helper can then react if the window moves to another screen.

That makes the minimum a screen-dependent value, so the workflow-screen test can no longer claim the minimum is exactly 720×700. I'm dropping that assertion and renaming the test so it only checks the title taken from the first step. The journey fixture becomes the place to pin the real contract: the frame fits inside the available geometry, and the minimum equals 720×700 bounded to the room minus the frame. The screenshot helpers must stop resizing past the screen as well.